If the stored "saved" flag is damaged, loading the template fails only after the table has already been resized to the stored row count with empty items. Closing afterwards then saves those empty names over the stored table and loses it. A failed load of this kind should leave the table untouched, so that closing keeps what the store holds.

Today LoadTemplate checks the row and column counts first. It then assigns items_ to the row count and clears the list, and only after that parses "System Value - Saved". A flag that is not a Boolean therefore throws while the model holds empty items. SaveTemplate then writes those items as "Field1".. plus a row count, which overwrites the stored names. The fix is to read the flag together with the counts, before items_ is replaced. In the restore path the flag is not read at all, because a restore builds the defaults whatever the store holds. As a second guard, TemplateStoreSteps should return no steps when items_ is empty. A row count of 0 is outside the accepted range of 1 to kMaxItems, so writing it would only destroy the stored table. The header comment needs to be updated to match both points.

The existing test asserted Count() == 3 after a bad flag. It now has to expect 0 and an empty list. It should also call SaveTemplate after the failed load and check that no writes reach the store. I probably have to give the store real Field1 and Field2 values so the scenario reflects a genuinely saved table.